When a stored global shortcut is refused at registration, because another program already holds it, the only sign is a log warning. The shortcut stays inactive with no explanation. The Shortcuts settings section should mark each affected row "In use by another program" and clear the mark once the shortcut registers again.

Right now `AppController::reloadHotKeys` tries each stored combination. When registration fails it logs a warning and moves on, so nothing the settings UI reads knows which combinations failed. The controller is the only place that learns of a refusal, but the Shortcuts tab builds its rows from the `SettingsModel`. So the model header needs a small piece of non-persisted state: the list of refused specs. It gets a getter, a setter that emits `changed` only when the list actually differs, and an `isRefused` check that takes an optional spec. That way an empty recorder is never treated as refused. I keep the list out of `Config`, because it describes the session, not the document.

The controller keeps its own copy. It clears the list at each reload, collects refusals in the bind helper, and pushes the list to the model if the model exists. It also seeds the list into `ensureSettingsModel`, because the model may be created after the last reload.

Tests should pin down two things. The model reports exactly the refused specs and empties after a clean reload. Each global and per-desktop row shows or hides the note as the refused list changes, while the recorder keeps showing its text.